PLPicDecoder's DecodeFile and DecodeMemory each carry their own copy of the same read-then-close sequence, including closing the source when reading throws. Having that logic in two places means a fix to one can miss the other. I want one shared path, with behaviour unchanged.

Right now DecodeFile opens the path and DecodeMemory opens the buffer. Each then runs its own try block around ReadImage, calls CloseSource and rethrows if anything escapes, and calls CloseSource again on success. The two copies are identical after the open step, so the cleanup guarantee is written twice and kept in step only by hand. I'll move that sequence into a private member, ReadAndClose(bmp, bpp), declared in the class's private section with a comment saying it closes the input even when reading fails. Both public functions call it straight after opening. This keeps the existing catch-all-and-rethrow behaviour as it is. A scope guard or an RAII wrapper around source_ would also work, but that is a bigger change than removing the duplication needs.

Nothing about error handling changes. The open calls stay outside the try, as they are today, so what happens when opening fails is no different. Tests should pin down three things for both entry points. After a successful decode the source is closed. When ReadImage throws, the same exception reaches the caller and the source is still closed. A second decode on the same decoder instance works afterwards.